The line-lengths CSV export can only label specimens by row number, and the "L1_a-b" line names it uses exist nowhere else. Users who bring their results into spreadsheets or R want specimens named where names are known. They also want the target matrix exported as CSV, with rows and columns carrying the same line names as the lengths file so the two files line up. The message for a protocol line that reaches past the data's landmarks should read the same wherever it appears. Writing the numbers must keep its exact "%.10g" form, and it should not be slow on large datasets.

Right now lengths_csv builds the header by snprintf-ing ",L%lld_%.0f-%.0f" for each protocol row into a stack buffer. Each data row starts with std::to_string(r + 1), and each value goes through snprintf with ",%.10g". The line label is written inline there, so a target-matrix CSV could not reuse it. The out-of-range landmark message is assembled by hand inside save_lengths. I'll move the label into line_label(proto, l), which uses sprintf_str from platform/text.h. The message goes into line_outside_data_message. lengths_csv then takes an optional pointer to a vector of row labels. When it is null it keeps writing row numbers, so existing callers are unaffected. An assert checks that the vector's size matches lengths.rows().

For the numbers I'd rather use std::to_chars with chars_format::general and precision 10 than keep snprintf. That overload is specified to give the same output as printf's "%.10g", and it skips the format parsing, so it should be noticeably quicker. I put the comma at buf[0] once and let to_chars write from buf + 1. That way the leading comma and the digits go in with one append. A 64-byte buffer is plenty for a ten-digit general form with an exponent. Row labels are written exactly as given, with no quoting. Callers own that, and the header comment should say so.

Tests need to check the equivalence. I'll put one column of awkward values through the function and compare against snprintf output: negative zero, the denormal 5e-324 and the tiny normal 1e-300, values near a rounding boundary such as 99999.99999 and 9999999999.5, and the cases where the switch between exponent and fixed notation happens. A second test passes names and checks the exact CSV text. Header includes change: <charconv> and platform/text.h come in, <cstdio> goes out, and the header needs <vector>.